Socket and file readers still report their results through out-parameters. read() fills a size_t& and returns an Error. The SocketReader constructor takes an Error& and, when it cannot create its wake descriptor, half-builds the object, leaving it marked closed. Callers can overlook a failed construction and still end up with a live-looking reader. Reads should return their byte count or their error as one value. A reader should only exist once everything it needs is in hand. Descriptors should be owned by a type instead of raw ints.

Today SocketReader takes a raw int socket and opens its eventfd inside the constructor. If that fails, it sets the caller's err, marks closed_, and closes both descriptors by hand. The object still exists, and every later read returns closedError(). closeFds() juggles raw ints, checks for -1 and resets them to -1. I want construction to be infallible. The eventfd creation moves into a free function that returns Result<Fd>, and the constructor takes two Fd values, the socket and the wake descriptor, by move. The factory in the net source then opens the wake fd first and fails cleanly before any reader exists. If opening it fails, the socket Fd is simply destroyed, with no special path for that. I prefer this to keeping a two-phase init() method, because that would still allow an unusable object. Because members are now Fd, closeFds() becomes reset() on the wake descriptor plus fd_.close() with the "close <desc>" message.

ByteReader::read changes to Result<std::size_t> across the interface. That means FdReader, MemoryReader, SocketReader and the test FailingReader all need updating. In SocketReader, the datagram fast path returns the copied count. The polling path keeps a local n and returns err when it failed, and n otherwise. The reader accounting and the deferred close stay as they are. Tests should check that EOF still comes back as errorEOF(), that a reset after partial data still surfaces its text, and that close() from another thread still wakes a waiting read.